When no window manager is running, closing any modal window leaves the main window unable to hear the keyboard. This applies to the shuffling dialog, How to Play, About, Select Card Back, and a message box. After the modal closes, F2 no longer starts a new game, Ctrl+H does nothing, and Alt+F does not open the File menu. They only work again after a click on the board. Once any modal window closes, the keyboard should go back to the main window, so that shortcuts and menu access keys work right away.

Today each modal window takes the keyboard when it opens. On a normal desktop the window manager hands focus back to the main window when the modal closes. Without one, nothing does this. Focus falls to the screen's root window, and the main window's shortcuts and menu mnemonics go deaf until the user clicks the board. MainWindow only overrides closeEvent and paintEvent, so it has no place that notices it has stopped being blocked.

The natural hook is QEvent::WindowUnblocked, which arrives when the last modal over the main window goes away. I plan to override event() and call activateWindow() there. I am not patching each dialog's close path, because there are several modal windows plus message boxes, and a fix in one place covers all of them, including any added later. I am guarding the call. The window must be visible. pump_.Ending() must be false, so a shutdown does not grab focus back. QGuiApplication::focusWindow() must not be null: if the user has switched to another program, the program no longer holds the keyboard, and taking it back would steal focus from that other program. The override then passes on to QMainWindow::event, so nothing else changes. The header needs the matching protected declaration.

The test should cover each modal in turn: shuffling via btn_Deal_Click, How to Play, About, Select Card Back, and a ShowMessage box titled "Mindflip". For each one, a single-shot timer records the title of QApplication::activeModalWidget() and then closes it the way its close box would, and the test checks that title against the expected one. After that, the main window must become the active window. F2 must trigger mnu_NewGame exactly once, and Ctrl+H must trigger mnu_Hint exactly once, which I count with QSignalSpy. Alt+F must leave the popup named mnu_File as the active popup widget, and I close it again before moving to the next modal.

The test needs QSignalSpy, <functional> and <utility> for the table of title and opener pairs, and core/Texts.h for text::kMustDeal.